When someone looks over a pack before importing it, the summary names the app, the machine and the export time. It does not say what kind of computer the pack came from. That matters because a pack made on Windows can't be imported on Linux or macOS, and the reverse is also true. Today a user only learns this when the import is refused. The summary, both the JSON and the command-line view, should show the system the pack was made on: Windows, macOS, Linux, or "Linux or macOS" when nothing distinguishes them. It should show nothing when it can't tell.

Right now the import code works out where a pack was made using a private helper, `packStyle`, which relies on `windowsPath`. If the manifest has a Home, a drive letter or a leading "\\" means Windows and anything else means POSIX. If there is no Home, it looks through the `workspace/` entries for the first whose first segment tells: a single letter means Windows, and "_" means POSIX. `checkPathStyle` compares that result with `host.style().kind()` and refuses the import when the two differ. None of this is reachable from the pack summary. It also can't tell macOS from Linux, because it only returns a `PathStyle::Kind`.

I want one piece of detection that both the summary and the import check use. Copying the helper into the summary code would let the two drift apart. So I'm moving it into a shared `packSystem(home, entries)` that returns a string. The string is richer than a path style: "windows", "macos" for a home under /Users, "linux" for any other home, "posix" when only a workspace "_" entry is there, and empty when nothing tells. `checkPathStyle` then reduces that to one question, whether the result is "windows", and compares it with `host.style().isWindows()`. It keeps returning early when the result is empty, and the two error messages stay the same. The local `windowsPath` and `packStyle` go away. The `kWorkspace` constant probably still has other users in this file, so I'll check that before touching it.

Other places need changes too. `PackSummary` gets a `System` field, which `summarizePack` fills and `packSummaryJson` emits after "machine". The CLI shows a readable label from `packSystemLabel` after the machine name, and shows nothing when the label is empty. The existing summary test should now expect "system":"linux" for its fixture. A dedicated test should cover each case: a drive-letter home, a "\\" share, a /Users home, another POSIX home, workspace-only packs in both forms, and an empty result. It should also confirm that a "macos" or "posix" pack still passes `checkPathStyle` on a POSIX host.